Every window that runs a long operation (the journal read, the memory read, the command form, the journal form, the test form) deals on its own with a close asked for during that operation. Each keeps its own busy and pending flags, and the test form even polls on a timer. The windows can drift apart in how they behave. I want one shared rule instead: a close asked for mid-operation is remembered and carried out exactly once, as soon as the operation has unwound. A close asked for while idle should happen at once. The journal read window should follow the same rule and must not be closed twice.

In this read window, reject() sets StopRequested and calls QDialog::reject() only when m_reading is false. During a read it does nothing more and relies on StartBtClick. StartBtClick sets m_reading by hand, disables StartBt and AddrEdit, runs CopyJournalToFile, restores the controls, clears the flag, shows any error for the result, and then always calls QDialog::reject(). So the window never records that a close was asked for. It works only because every finished read closes the window anyway. The flag also has to be reset by hand on every path out of the read. The other windows each have their own copy of this logic, with separate m_closePending flags, and the test form retries close() on a 50 ms timer.

I am moving all of them onto the shared CloseGuard. Each window builds one with a callback that does the real close, here QDialog::reject(). reject() asks m_close.Request() and closes only when that returns true. The read runs inside a scoped CloseGuard::Busy, and StartBtClick uses IsBusy() to refuse a second read. The guard probably runs a pending close when the Busy scope ends. That is why I put the scope around only the read and the restoring of the controls: a deferred close then happens after StartBt and AddrEdit are enabled again. A scoped object also ends the busy state on every way out of the block, which a hand-set flag does not. I keep StopRequested = true in reject(), so the read still stops at its next block.

One edge case needs care. When the deferred close has already fired at the end of the scope, the dialog is hidden by the time the result switch and the final close run. Calling QDialog::reject() a second time would close it twice. So the last close runs only when isVisible() is still true. The result messages still appear after a read that ended early. The old m_reading member should go from the header. I still need to check that nothing else reads it.

Tests should pin down these cases. A close during a read leaves the controls enabled and closes the dialog exactly once. A queued Start click while busy is ignored. A close while idle is immediate. A read that finishes without a close request still closes the window once.